The NSE receiver cuts every datagram at 512 bytes and clears a 512-byte buffer before each read. The exchange can send datagrams longer than 512 bytes, and today their tails are silently lost. Neither the framing nor the recording ever sees them, and no figure shows that it happened. The receiver should take any UDP datagram whole and pass all of it on with its real length. It should also count how many datagrams run above 512 bytes and how many were cut, so operators can see this traffic instead of getting corrupted messages.

Today ReceiverThread holds a DatagramBatch sized by kBufferSize = 512, with the zero-tail flag set. Each slot is therefore 512 bytes, and anything longer is cut the way a single recv into a 512-byte buffer cuts it. The slot is then zeroed behind the datagram. The header comment says this plainly: at most 512 bytes, and a longer datagram is cut to 512. Now that the exchange sends datagrams above 512 bytes, the cut loses data before it reaches the framing or the recording, and no FeedMetrics figure records the loss.

The batch is becoming a shared net component with a kWholeUdp slot size. It drops the zero-tail parameter and reports MSG_TRUNC as a truncated count. So I size this receiver's slots at kDatagramBytes = kWholeUdp, which holds any IPv4 UDP payload. I keep 512 as kClassicDatagramBytes only as the threshold for the datagramsOver512 figure. I could keep zero-tailing with 64 KiB slots, but memsetting up to 64 KiB per datagram on the hot path is waste. It would also touch every page of a heap block the batch deliberately leaves unwritten.

Dropping the zero tail means the bytes behind a datagram are stale data or never-written memory. That is only correct if nothing reads past the length it is handed. The old batch comment said the framing may look past a short datagram into zeros, so I still need to check the framing and make sure every read is bounded by Length. The header must now say that reads never go past the length given, and the figures paragraph must name datagramsOver512 and truncated. Over IPv4, truncated should stay zero, since a slot of 65536 bytes exceeds the 65,507-byte maximum. The includes also move from feedstate to net for the batch and the socket.

Tests should check several things. A datagram over 512 bytes, say 1,400, must reach the framing and the recording whole, with its exact length. datagramsOver512 must count only datagrams strictly larger than 512, so exactly 512 does not count. truncated must stay zero. Empty datagrams must still be ignored. A short datagram that follows a long one in the same slot must be framed correctly despite the stale bytes left behind it.